Our tests carry two nearly identical recording views. One records every mouse event with its position and buttons. The other, used by the view model and frame routing tests, records key, drag, invalidation and mouse calls as plain strings. The Win32 frame tests include both headers and keep their own helper to turn mouse events into names. Fixing or extending one view leaves the other behind. I want a single test view that records every call with details where they matter and answers keys as the test says, so all these suites share it.

Today the view model tests build their children from ProbeView, pulled in from the toolkit test directory. They read its calls member, a list of strings such as "drag entered" or "dropped take.wav", and its invalidated list. The frame routing tests lean on the same view for focus and key handling: setWantsFocus, keyAnswer, and strings like "key down" and "key up". The support directory has RecordingView, which stores MouseEvent records with what, where and buttons. The Win32 frame tests include both headers. They use ProbeView only for the drag-over-window case and keep a private Kinds() helper just to get the names out of RecordingView's events.

The problem is duplication. Two views record the same kind of thing in two shapes, and one suite needs both shapes plus a helper to bridge them. I'd rather grow RecordingView into the one view for toolkit and frame tests than keep patching ProbeView. RecordingView already keeps the richer record, since a mouse call needs its point and buttons, and a plain string can't hold those. Going the other way would throw that detail away, and the Win32 tests check it for press position, shift and double-click.

So the record becomes a ViewCall: what, where, and buttons, with buttons defaulting to zero. A key or drag call then just notes its name without inventing coordinates. I'll comment that where and buttons are meaningful for mouse calls only. RecordingView gains overrides for key down and key up that note the call and return keyAnswer. It also gains drag enter, over and leave, plus the drop. The view model test expects "dropped take.wav", so the drop has to note the dropped file's name the way ProbeView did. It needs the invalidated record and whatever setWantsFocus relies on. The mouse tracking override gets recorded too, as "tracked". By default the view takes every mouse event and uses no key, which matches what both old views did for the calls they handled.

Tests that compared a string list now compare kinds(), a method returning the names of the recorded calls in order. Where a test only asked whether anything happened, or cleared the record between phases, it uses events directly. The Win32 helper Kinds() goes away in favour of view->kinds(), and its MouseEvent references become ViewCall. In this file every ProbeView becomes RecordingView, including the loop variable over the four views whose invalidation is cleared. ProbeContainer stays as it is. Once ProbeView's header is no longer included, I still need to check where ProbeContainer is defined and that it remains reachable. If nothing else uses the toolkit probe header, it can probably go.

One edge worth watching: the frame routing test that a focused view answering kKeyUsed stops the modal view from hearing the key relies on keyAnswer being read on every call, not captured once. Another is a drop over no view, which must leave the record untouched. Calls is presumably a vector of strings, and kinds() has to return something it compares equal to.

The tests themselves should keep pinning the same behaviour, now through the shared view. A drag reaches the view under it with enter, over and leave in order, and re-entry produces a fresh enter. A drop is noted with the file name. Key routing goes focus view first, then modal. A modal view takes down, moved and up while the views below stay silent. Idle refresh invalidates dirty views once. The Win32 press still carries its position and modifiers.